Distance queries that score many stored rows against one query currently evaluate L2 one row per call, and each sum always runs to the last coordinate. That holds even when the row is already known to lose against the current best. We want one kernel call to handle a whole block of rows. It should give exact results for rows below a caller-supplied bound, and it may stop early on rows that cannot beat it. This would cut wasted work in nearest-neighbour scans.

Today `l2_grouped` sums squared differences in a fixed grouped order: four coordinates at a time, each group added as (a+b)+(c+e), then the leftovers. Everything must stay bit-identical to that order so that `eval_unchecked` and the fast paths agree. I'll add a scalar block kernel that loops over `count` rows spaced by `stride` and keeps exactly that order. So for any row whose sum finishes, the result matches `l2_grouped` bit for bit. Early exit checks `acc >= bound` only every `EARLY_EXIT_STRIDE` coordinates, not after every group, so the branch stays cheap. Stopping is sound because squared terms are non-negative: a partial sum at or above `bound` means the full sum would be too, apart from any rounding subtleties. When a row exits, I skip its leftovers and store the partial value, which is still not below `bound`. I test `i >= full` to tell a finished loop from a break.

Dims below the stride never check and simply compute the full sum, and the same holds for dims with no full group. An infinite bound must always give the exact sum. `L2::eval_rows` forwards to `simd::l2_rows`, which probably dispatches to this scalar version, so it needs a look. Tests should pin exact equality with `l2_grouped` for rows below the bound, and `out[j] >= bound` for the rest, across dims around 4, 16 and odd remainders.